On the game-over picture, the pale plaque behind the "continue" prompt does not line up with the words the game prints at (230, 284). It runs far past the right end of the text and sits higher than the letters, so the prompt looks lopsided on it. The plaque should frame the prompt evenly on both sides and sit close above and below it.

Today gameOverScreen draws the plaque as three rects: a dark border at (105, 136) of 78×16, a pale face at (106, 137) of 76×14, and a shaded line along its bottom at row 150. The art is probably drawn at half the screen's resolution, so on screen the pale face covers about 212–363 across and 274–301 down. The prompt's letters cover only 231–316 across and 287–297 down. That leaves about 19 pixels of plaque on the left and about 47 on the right, and more than three times as much above the letters as below.

I will work back from the letters' real screen extent and place the face at screen 216–331 by 280–303. That gives 15 pixels of margin on each side, 7 above and 6 below, with the shaded bottom line counted inside. In art coordinates the face becomes 58×12 at (108, 140), the border grows by one pixel around it, and the shade moves to row 151. I will record the screen numbers in the comment so a later font or position change can be checked against them. A test could compare the pale pixels at the plaque's edges on the rendered screen with the prompt's bounding box.